The test fixture that runs the built qo binary in a scratch directory can only run it to completion, apparently through a shell. That blocks tests of how qo behaves when it is interrupted: sending it a signal mid-run, checking how it exited, and confirming it leaves no partial or temporary files behind. The fixture needs to be able to launch qo in the background, with the test process's own signal dispositions, and wait for it later. It also needs a way to check that the scratch directory holds exactly an expected set of files.

The fixture creates a scratch directory, and helpers like `place` and `exists` copy files into it and test for their presence. The existing runner probably goes through a shell, waits, and fills a `RunResult`. That serves plain success and failure cases, but an interruption test needs the child's pid while it is still running. A shell in between also gets in the way: the signal may reach the shell instead of qo, and the shell may change dispositions. So I want a `start` that forks and calls `execv` on `QO_BINARY` directly, changes into the scratch directory in the child, and exits with 126 if that chdir fails and 127 if exec fails. Standard input comes from /dev/null so qo cannot block on a terminal. Output and errors go to tag.out and tag.err inside the scratch directory, so each test can keep several runs apart. I build argv before the fork so the child does almost nothing but dup2 and exec.

A separate `finish` waits on the pid and reports the exit code, or 128 plus the signal number if a signal killed the child, the same way a shell reports it. That lets a test tell "qo caught SIGINT and exited with its own code" apart from "qo died of the signal." A failed waitpid and any other status both map to -1.

For the check that nothing partial is left, `expectOnly` lists the directory and compares it to the expected names after sorting both lists, so order does not matter. The tag.out and tag.err capture files are themselves in the directory, so callers must include them in the expected names. This needs `<fcntl.h>`, `<algorithm>` and `<vector>`. The tests that use these helpers should send a signal during a long run, assert the status from `finish`, and then call `expectOnly` with the inputs and capture files only.